The struct that describes what a parameter item code carries after its code byte is called `ItemSpec`, and its lookup is `FindItemSpec`. "Spec" is vague: the table entry actually records an item's wire format, meaning its code, its value size, and whether the value is length-prefixed. Please rename the type and its lookup so the name says what the entry describes, for example `ItemFormat` and `FindItemFormat`, since callers must spell it. Update every table and signature that uses it. Appending, text padding and splitting must behave exactly as they do today.

Today `FindItemSpec` does a linear `std::find_if` over a span of `ItemSpec` entries and returns a pointer to the matching entry, or nullptr. `ItemAppender` keeps such a span in `table_`. `Append` uses the entry for one of two checks. For a length-prefixed code, the value must be non-empty, its first byte must equal the remaining byte count, and that byte must not exceed `ValueSize`. Otherwise the value size must equal `ValueSize` exactly. `AppendText` and `AppendPrefixed` look up the entry first to decide whether they apply. `SplitItems` looks up each code it reads and uses the entry to decide how many bytes to take.

Nothing about that behaviour is wrong. The problem is the name. The header comment on the struct already says it is "what one parameter item code carries after its code byte", which is a format description, and "spec" does not say that. The local variable `spec` repeats the vagueness in every function that touches the table. So I am renaming the type to `ItemFormat`, the lookup to `FindItemFormat`, and the locals to `format`, so that the code reads the way the comment describes it.

I considered keeping the old names as aliases, a `using ItemSpec = ItemFormat` plus a forwarding function, so that callers could move over gradually. The users I know of are few and close by: the router and gateway item tables, their accessor functions, `ItemAppender`, and `SplitItems`. A clean rename is simpler than carrying two names, and leaving aliases would probably just keep the old name alive in new code. I am also leaving the field names `Code`, `ValueSize` and `LengthPrefixed` as they are, because they are already precise.

Edge cases matter only in the sense that nothing may shift while I touch these lines. The comparisons have to come out identical. That covers `value[0] != value.size() - 1`, `value[0] > ValueSize`, the exact-size check, the `ValueSize == 0` refusal in `AppendText`, its truncation to `ValueSize - 1u` bytes with zero padding, and the `count > ValueSize` check after `reader.Bytes(count)` in `SplitItems`. The brace initialisers in the tables, such as `{gpName, 19, false}`, stay valid because the member order does not change. The constructor still clamps the area to `LengthByteLimit`.

Beyond this file, the declarations in the shared header have to follow the rename. So do `RouterItemTable` and `GatewayItemTable` in their headers, along with the `constexpr std::array` tables of 17 and 14 entries in their sources. Tests, tools, or any other code that names `ItemSpec` or calls `FindItemSpec` directly still needs a search and an update. The build will reject anything I miss, which makes this rename mechanical to verify.

On testing, the existing appender and splitter tests should pass once their type names are updated. It is worth making sure a few points are pinned down. `FindItemFormat` returns nullptr for a code that is not in the table and the right entry for one that is. `Append` refuses a length-prefixed value whose prefix disagrees with its size or exceeds the largest n. `AppendText` pads and truncates to one less than the value size. `SplitItems` reports `UnknownItem` for an unlisted code and `TruncatedItem` for a short or oversized value. If these hold after the rename, the change is purely a naming change.